The graph-definition tests reset global state by hand in SetUp and TearDown, and they miss things. CurveFlags, FreezeScaling and the definition records are never cleared, and PrintMode, the print DPI and the file name are not reset on teardown. State can therefore leak between tests. I want one complete reset back to start-up values.

Right now the GrdTest fixture sets MmUnits, DecimalComma, PrintMode, PrintDpiX/Y, GRDFileName and the hooks itself in SetUp. TearDown resets only the hooks, MmUnits and DecimalComma. Nothing clears CurveFlags, FreezeScaling, GraphDefs or SavedGraphDefs. So a test that flips one of those leaves it changed for the next test, and the tests then depend on the order they run in. Copying more assignments into the fixture would not fix this for long, because every new global in the graph-defs module would need the fixture updated too.

I'll put a reset next to InitGraphDefs, in the module that owns these globals, and declare it in the header. It zeroes both records, clears CurveFlags and the name, sets Windows printing at 600×600 dpi, turns off FreezeScaling and empties the hooks. The fixture calls it in both SetUp and TearDown. SetUp still runs InitGraphDefs afterwards, so the start state stays the same. Other fixtures that reset these globals by hand probably need a look too. A good test changes CurveFlags and FreezeScaling, resets, and checks that they and GraphDefsChanged() come back clean.